A replay watched in a window can now be taken over and played on from its moment as a practice game. The replay recorder does not yet handle such games. A practice game counts as a normal game: it reaches the score-table callback, can raise the best score, and can become the kept best game, although it began from someone else's position. A practice game should be recorded only when every game is recorded, and it should carry a mark saying it is practice. Replaying it should put that mark back in force, and the replay caption should say "Practice".

Today BeginGame fills in the recorded game's snapshot, input choices and play time, and nothing else. FinishGame then calls game_recorded for every game that lasted more than one frame. It also computes raised from the player's hscore against rec.start_best, and that decides whether a kBestGame recording keeps the game. A game taken over from a replay would therefore reach the score table and could replace the best game, even though its score grew partly from another player's play. The per-game record needs a practice field, set in BeginGame from PracticeGame(). FinishGame has to skip the game_recorded callback for a practice game and force raised to false. Because raised is false, kBestGame drops the game, while a recording of every game still appends it with the mark. I could guard only the callback, but then a practice game could still displace the best game, so I gate raised as well.

Playback needs the mark too. BeginReplayedGame already calls UseInputChoices with the recorded choices. Next to that it should call SetPracticeGame(game.practice), so the replayed game behaves as practice did: the screen name, the sidebar label and the quit key all read PracticeGame(). StopReplay then has to clear the flag, otherwise it leaks into whatever follows. I clear it only when the hook was attached and play had started, because only then can a replayed game have set it. ReplayCaption fills the new practice line with "Practice" when the current game carries the mark. The sidebar loop then draws that line under the title.

ResumeRecording is the awkward case. It sets title_seen only when titlemode is 1, so a game that starts while recording is paused is probably never kept. Resuming during a practice game, which can start without the title, would therefore lose that game. I set title_seen when PracticeGame() is also true, so the game is picked up from the next flip as though the title had just given way to it. The header comment needs to say this.

Tests should check several things. A practice game under kBestGame is neither kept nor passed to game_recorded. Under a recording of every game it is kept with practice set. Replaying that game turns the flag on, and stopping the replay turns it off. The caption carries "Practice" only for marked games. The replay format's serialisation of the new field probably also needs a look, so that it round-trips.